The test for audio staying continuous through user-interface stalls measures the longest near-silent run inside the heard span with its own inline loop. A benchmark computes the same gap its own way. Both should share one measure so the test and the benchmark cannot drift apart.

Today stallsOfTheUserInterfaceAreNotHeard walks the samples from span.first to span.last, counts consecutive samples whose absolute value is below 300, and keeps the longest run. It then asserts that run is under 10 samples. The benchmark's gapDuringStallMs has a near copy of this loop, guarded by span.first >= 0. Two copies of the same threshold and loop can quietly diverge. So I am moving the loop into a longestQuietRun helper in the shared test header, next to soundSpan, with the same default threshold of 300. The header needs algorithm for std::max.

The helper keeps the span.first >= 0 guard, so an empty span returns 0 instead of indexing at -1. In the test, the duration check comes before the gap check, so a silent recording probably fails there first. The assertion and its message stay the same. What the test pins down is unchanged: no quiet run of 10 or more samples inside the tone.